When the main frame closes every drawing window while a plug-in command is still running, a window whose close is held up is treated as if it had closed. The frame then goes away while that window is still open. The close of all windows should instead report failure when any window is held. It should leave the windows in place and post a new close attempt to the frame, so that shutdown finishes cleanly once the command ends.

Closing a single drawing window already respects a running plug-in command. The close is held up, for at most ten tries, while `GetCommandRunState().pluginCommandRunning` is set. The frame-wide `CloseAllDrawingWindows`, however, probably ignores whether each window actually closed. It goes on, and the frame's own close proceeds even though a held window is still alive. The cause is that a held window counts as closed when it should not.

My fix is to have `CloseAllDrawingWindows` stop as soon as a window refuses to close and return 0. It should also post `WM_CLOSE` back to the main frame so the whole close is tried again later. I retry the whole operation rather than continuing with the remaining windows. Closing the others while one stays open would leave a half-torn-down frame, and the window's hold counter already limits how long this can go on. The frame's close handler, and wherever it calls `CloseAllDrawingWindows`, still needs a look to make sure it honours a 0 return and does not destroy itself anyway.

The test registers the real frame with `SetMainFrameWnd` and sets the running flag. It then expects three things: a return of 0, both drawing windows still alive, and a `WM_CLOSE` waiting in the frame's queue. After the flag is cleared, the same call returns 1 and both windows are gone. Together these pin down both the held path and the normal path. I also update the file's header comment to mention this behaviour.